When the view is in object-editing interaction, the application relies on three callbacks, OnObjectClick, OnObjectDblClick and OnObjectOver, to learn which vectorial object is under the pointer. Nothing pins down how they behave. Each should report the object exactly once per press or pointer move. Where two objects overlap it should report the upper one. Over empty canvas, beyond HitTolerance, it should report nothing. A double click should name the object it landed on. Without these guarantees, a change in hit testing or message handling could quietly double-fire events or name the wrong object, and applications would break.

I want a mouse test in the VectMouse fixture that fixes the contract for the object notification callbacks. The set-up uses two boxes, a from 100 to 160 and b from 140 to 220 horizontally, both spanning 100 to 160 vertically. The overlap lies between 140 and 160, and b is added second, so it should be the upper one. I'll set iviEditObjects and a HitTolerance of 3. Clicking at x 110 must report a, clicking at x 150 must report b, and clicking at 300,300 must report nothing. No double click should be reported during these single clicks.

The double click at 200,130 is the subtle case. Windows delivers a first button-down before the double-click message, so the click handler may fire as well. I won't assert how many clicks arrive. I'll only require at least one, every one naming b, and exactly one double click naming b. After that I sleep past GetDoubleClickTime. This is probably needed so that leftover click timing can't affect the hover phase.

For hover, I'll attach OnObjectOver only after the clicks, so the earlier pointer movement doesn't pollute the list. Then I move through a sequence of points and count the notifications each move adds. Points at x 300 are far outside both boxes and must add none. Every other point must add exactly one: a when x is below 140, otherwise b. The point at 150,140 checks that the upper object wins in the overlap. I'll use ASSERT there so a miscount stops the test before it reads over.back(). At the end I check again that the double-click list is still just {b}, so that moving never produces a spurious double click. If the view's hit testing or message dispatch doesn't meet this, that code needs a look. The test itself states the intended behaviour.